When a save falls back to writing the output file in place, the path may have been replaced by a pipe or a device after it was checked. Opening it then waits for a reader and freezes the window, or sends the content somewhere it doesn't belong. The save should refuse such a path right away.

Right now FileReplacement::open opens target_ with O_WRONLY | O_CREAT | O_CLOEXEC | O_NOCTTY and trusts whatever sits at the path. The file was looked at earlier, but something else can be swapped in between that look and the open. If it is a FIFO with no reader, open blocks indefinitely and the window hangs. If it is a device, the save's content goes into it. I'll add O_NONBLOCK so a pipe doesn't stall the open. Then I'll fstat the descriptor I actually got and call closeFile() unless it is S_ISREG, so open returns false. Checking the opened descriptor rather than stat-ing the path again keeps a second gap from opening up.

O_NONBLOCK stays on the descriptor. That probably doesn't matter for a regular file, but the later writes should get a quick look. A write-only open of a FIFO with no reader may fail outright (ENXIO), which still ends in a refusal. The test should replace the game file with a FIFO in a read-only folder, open it as the other user, and put an alarm on the child so a hang fails the test. It should check that open returns false and that the FIFO is still there afterwards.